The desktop window gives no way to see or switch the autopilot that follows a chart plotter's sentences. It should be toggled from the "Opzioni" menu as "Pilota automatico", with its status line under the panel. That line should update at once when a control-interface client switches it.

Today the window-menus holder owns the scenario menu, the clock status, a zero-interval redraw timer and a watch on the receiver settings. The autopilot lives in the program as a PilotRun, but nothing in the window shows it or can switch it on. I'm giving the holder a pilot entry, built from a gui/pilot_entry.h header, plus a second watch handle. I hold the entry in a unique_ptr because it can only be made inside the constructor body. It needs the options menu after the AIS entry and separator are in place, and it needs the window's status bar. Since it is created late, the redraw lambda checks for null before refreshing it.

The entry takes three actions: read the on flag, set it, and read the status. That keeps the GUI free of PilotRun's internals. A client switching the pilot over the control interface must show up right away, so I watch the PilotRun and restart the redraw timer on each change. That way a burst of changes draws once. The destructor must unwatch that handle, just as it unwatches the receiver watch. A test should check that the menu check mark and the status line follow a change_pilot made from outside.